Every test that needs a simulated USB device builds the same scaffolding by hand: a transport, an emulated driver bus, sometimes a clock. It attaches devices and wires them together, and some tests detach again on teardown. This repetition is noisy and easy to get wrong. Tests want one shared way to stand up a simulated device stack and plug devices in.

In the device-lock test that checks the device object opens only while no other program holds it, the test declares an InProcessTransport, attaches the dongle as "isp", creates an EmulatedDriverBus, adds the transport to it and hands the bus to VantrelUsb. ChipRig, RegisterBench, I2cPanelTest, the monitor bench and the monitor window test all repeat this pattern. Some add a VirtualClock as well. Some detach devices by hand in destructors or cleanup so the transport never outlives a device it still references. I am pulling this into one SimulatedDeviceStack that owns the transport, bus and clock and offers Plug and Unplug.

The fixtures can inherit from the stack, which keeps their transport, bus and clock names working. This one-off test only needs a local stack: it plugs the dongle and passes devices.bus to VantrelUsb. The headers for InProcessTransport and EmulatedDriverBus are no longer needed here. The rest of the test should stay untouched, including the IsFound assertion and the lock behaviour. The stack's teardown probably has to take over the detaching that the fixtures used to do, and that needs checking. The lock tests themselves should pass unchanged.